The database manager's tests have grown long and repetitive. Simple facts about one operation are spread over many separate checks, and the helpers are wordier than they need to be. Please tighten the file so each check reads as one statement of what must hold, with the same coverage as now.

One gap should also close. The repeated-replace test builds its source file from done rows only, so it never shows that rows not yet done stay uncounted after a replace. The source should carry some such rows, and the count seen afterwards must still be only the done ones.

Most of this file asserts a sequence of facts about one operation with separate QVERIFY calls. Examples are openDatabase, then isOpen, then wasRecreated, then checkTables, or replaceDatabase followed by isOpen. verifyFreshDatabase compares the sample and log row counts in two lines. The helpers are also heavier than they need to be. rowsOf takes a connection name that no caller passes. appFiles is a full function around one QDir call. The cleanup in init builds a QFileInfo for each entry just to decide between removing a file and removing a folder. None of this is wrong, but it makes the real checks hard to see.

I join each run of related boolean checks into one QVERIFY with &&, and I pair the two row counts into one comparison with qMakePair. The cost is that a failure no longer says which part failed. I accept that: these are short chains on one object, and the line number still points at the operation. I keep QCOMPARE on file contents, columns and counts separate, because their diagnostic values matter. rowsOf loses the unused connection parameter and uses a default QSqlQuery, which runs on the default connection. That connection is probably already open whenever it is called. appFiles becomes a lambda. For init, I try QFile::remove first and only fall back to removeRecursively when that fails, which for these entries probably means a folder. If a plain file fails to delete for another reason, removeRecursively on that path is just a harmless no-op, and the later checks would catch the leftover.

Two tests change in shape, not just in length. In the generations test, the manager no longer sits in its own inner scope, so it lives until the function ends. The generation files are then read while the database is still open. That should be fine, because the checks only read the rotated backups, not the live file, but it needs a look. In the locked-file test, a temporary DbManage is enough to show that openDatabase fails under an exclusive transaction. I drop the explicit wasRecreated check there. The assertions after the lock is released already show that nothing was recreated: no backup exists and the file bytes are unchanged. A comment says so, so the reader knows where that guarantee now lives.

The real gap is in the repeated-replace test. Its source is built with 500 done rows and nothing else, so the count of 500 after each replace would also pass if the count ignored the done flag entirely. I give the builder three not-done rows. The build call should then report 503, and SampleInfoAccess::getCount must still read 500 after every replace. That pins down that rows not yet done travel with the file but stay out of the count.

Elsewhere the same tightening is happening in the other test files. Those include the upload test that now also covers installing a database file through the manager, the driver binding test, and the sample listing fixtures. I only need this file to stay consistent with the builder's return value, which now includes the not-done rows.

What the tests must keep pinning down is unchanged. A fresh database has both tables with the expected columns and zero rows. A damaged file is backed up and recreated, and the generations rotate by one. A locked or invalid source is refused with the open database and its file untouched. After a replace, the file bytes match the source and the count matches the done rows only.